The progress dialog's window-manager close behaves differently from its own button. If the user closes the window while a write or read is running, the job is cancelled and the dialog disappears on its own as soon as the job ends, so the user never sees how it ended. The close should do exactly what the button does in each state. While the job runs, it cancels and the dialog stays up to show the outcome. Once the job has ended, it closes the way "Accept" does, taking a read job's owner with it. This should hold for both write and read jobs.

Today CProgressDialogState::OnCloseRequest has its own switch. In STATE_CONNECTING or STATE_RUNNING it moves to STATE_CANCELLING, sets m_bCloseWhenFinished and asks for ACTION_CANCEL_JOB. A second close while cancelling only sets the flag again. OnFinished then checks that flag, jumps straight to STATE_CLOSED and returns ACTION_CLOSE. So the cancelled job's ending, including the "Operation cancelled" message, flashes by without being seen. The button, through OnButton, instead leaves the dialog in STATE_FINISHED with "Accept" showing. The two ways out of the modal dialog disagree, and the window close is the worse of the two.

The simplest fix the code suggests is to let OnCloseRequest return OnButton(). Then the close-when-finished flag has no reason to exist, and OnFinished only moves to STATE_FINISHED unless the dialog is already closed, with no action to return. I prefer this to patching the separate switch. Keeping two tables in step is exactly how they drifted apart. The callers of OnFinished that used its return value need a look, since it becomes void.

One consequence needs thinking through. A second close while still cancelling now closes at once, just as pressing "Accept" during cancellation does. The worker may still be inside a packet at that point, and a later OnFinished must leave STATE_CLOSED alone, which the new OnFinished keeps. Closing while connecting cancels just as it does while running. The state table tests change to match: the "close on the end" rows go, and rows are added for close while connecting, close twice, and close after a button cancel.

The dialog test I am replacing relied on timing. It used a 5 ms latency, waited for eight requests and then checked that fewer than 400 requests went out. That says little about which packet was last, and it only covered writes. I am making it deterministic instead. A Block fault on the job's own command (kWriteEeprom for writes, CMD_READ_EEPROM for reads) with skip = 3 holds the job inside its fourth packet. The driver acts once the adapter reports it is blocked. Inside that step, before releasing, it closes the window and checks that the state is STATE_CANCELLING, that the label has flipped from "Cancel" to "Accept", and that the dialog is still shown.

The second driver step waits for STATE_FINISHED. It checks that the dialog is still shown, the message contains "Error occured: Operation cancelled.", the label reads "Accept" and the owner has not been cancelled. Then it closes again. After execute returns, the test expects STATE_CLOSED and a hidden dialog. It also expects owner->cancels to be 1 for read and 0 for write, which pins down that the close after the end takes a read job's owner with it, as "Accept" probably does. Finally, counting requests for the blocked command should give exactly 4, which shows the packet in flight was the last one sent.

The test loops over both modes under SCOPED_TRACE so a failure names the mode. It needs standincommands.h for CMD_READ_EEPROM and <algorithm> for count_if. I am also renaming the test to WindowCloseDoesWhatTheButtonDoes and adding a comment stating the behaviour it pins down.